The web dashboard needs to read a recorded session from the journal, and today the session store cannot serve it well. Readings can only be loaded all at once and come back without their sequence numbers, so a browser cannot page through a long session or ask for "what came after the last one I have". The CSV export can only write a file on disk, so it cannot be sent as a download. There is also no way to find the session that matches the live run's start time. All three are wanted, and the file export must behave as before.

Right now ForEachReading looks up the session's started_utc_ms and then walks every row of reading_rows between FirstReadingKey(Session) and LastReadingKey(Session) in key order. For each row it hands the callback a TSessionReading built from the received time, the elapsed time and CellCount + 1 millivolt values. LoadSessionReadings gathers them all into a vector. ExportSessionCsv builds the CSV text, flushes it to a TReplacingFile every 64 KiB and commits at the end. Two things are missing for a reader that works in pieces: a reading's position within its session is never returned, and a walk cannot start part-way through or stop after a set number.

The seq is already inside the key. A reading's key is the session's first key with the seq in the low 32 bits, so I can select key & 4294967295 as one more column and pass it to the callback as a second argument. That column comes right after the millivolts, which puts it at index 2 + CellCount + 1. To start at a given seq, I OR the start value into FirstReadingKey(Session) for the lower bound instead of filtering on a computed expression, so the query still seeks straight to the key range. This assumes the session's first key has its low 32 bits clear, which is probably how the keys are built, but I need to check that against the key helpers. I clamp From to 0..0xFFFFFFFF so a negative or oversized value from a request cannot reach into the session id bits.

For the count I bind LIMIT ?4 with a default of -1. SQLite reads a negative LIMIT as "no limit", so the existing callers keep their current behaviour with the default arguments. Limit 0 returns nothing, which is the right answer for that request. Both defaults sit at the end of the signature so LoadSessionReadings and the CSV writer only need their lambdas to accept, and ignore, the new seq argument. On top of this I add LoadReadingsFrom, which returns TKeptReading pairs of seq and reading, and the dashboard will page with it.

I could have added a second query function just for paging. I would rather extend ForEachReading: the started-time offset and the column order then stay in one place.

For the CSV, I move the whole text building into WriteSessionCsv, which takes a std::function sink. It keeps the same 64 KiB flushing, so the server can stream it as a download. ExportSessionCsv becomes a thin wrapper: it opens the TReplacingFile, passes a lambda that writes to it, and commits. The file keeps its all-or-nothing replacement, because Commit still only happens after the whole text has been written. The header needs <functional>.

SessionStartedAt looks up a session by started_utc_ms, taking the highest id if more than one matches and returning 0 when none does. The dashboard can then tie the live run to its row in the journal. Tests should check several things. Paging with LoadReadingsFrom gives contiguous, non-overlapping seqs that together equal LoadSessionReadings, and a From past the end returns empty. A negative From acts like 0. The output of WriteSessionCsv joined together matches the exported file byte for byte, notes after the last reading included. SessionStartedAt returns 0 for an unknown time and the newest id when start times repeat.